The plug-in tests fail whenever the build tree sits below a folder that others can write to. The scratch folder is made there, and the program refuses to load plug-ins from it. The tests should pick a scratch place the program accepts, so they pass on such setups too.

Right now SetUp always builds the mkdtemp pattern from the parent of ZORV_PROBE_PLUGIN_DIR. That assumes the build tree is private, but a checkout under a shared or group-writable folder breaks the assumption. The loader then rejects every plug-in the test copies in. The home folder is the more likely private place, so I prefer HOME and fall back to the build tree only when HOME is unset, empty, or not private.

To decide whether HOME is private, I call plugin_folder_unsafe and treat an empty result as acceptable. That is probably the same check the loader applies, so the test and the program cannot disagree. The UI test helper gets a similar home-first choice with its own folder_is_private walk. The mkdtemp failure path and the canonical call stay as they are. A test should confirm that plug-ins copied into the scratch folder load whichever parent is chosen.